Two child test scenarios each carry their own copy of a helper that prints every message box's text as "box:TEXT", with line breaks shown as "|", and answers it with Enter. The copies have already drifted apart. Both scenarios should share one behaviour so their output stays consistent and future fixes land in one place.

Today this file defines a local BoxReporter. It arms testsupport::WhenMessageBox with a 60000 ms timeout. When a box appears, it prints "box:" plus the text with "\r\n" turned into "|", flushes stdout, presses Return, and re-arms on the next event-loop turn through QTimer::singleShot. The update scenario's copy is nearly the same but arms AnswerModal, so it presses Return on any modal and prints only when the window is a QMessageBox. This file also has two stacked comments over the struct. I'll move one BoxReporter class into testsupport, with Arm() public and m_next private, and replace both local copies with a using-declaration.

I'm basing the shared class on this file's WhenMessageBox variant. Its predicate already filters to QMessageBox, so the callback can cast directly instead of checking. The cost is that the update scenario will no longer press Return on a modal that is not a message box. I still need to check that it never relied on that. The support source needs <cstdio> for printf. A test should pin down the exact "box:" lines each scenario prints, including the "|" joins, and that a second box after the first still gets reported.